Reading a very large battle file is slower and uses more memory than it should. Every ship list grows step by step as ships are read, so ships are copied again and again. Every own ship name is also copied a second time just so that repeated names can be found. I want large battles, whether read from disk or from memory, to load noticeably faster and with less memory. Error reports must not change: a repeated ship name must still be reported at the first line that repeats it, exactly as today.

Today the reader calls PrepareNames with the source's size hint and then reads line by line. Each own ship name goes through AddShipName, which copies it into large blocks (a length byte, then the bytes) and records its hash, its line and an id. StoredName later finds the copy again. Ship and dialog lists start empty and grow as ships arrive. The section hook is told that it may take a system's lists away, and the round-trip checker does that by swapping in empty vectors. For a battle of tens of thousands of ships, this means repeated reallocation and copying of ShipEntry vectors, a second full copy of every name, and fresh allocations for every system.

The names rarely need copying, because they already live somewhere stable. When the source is in memory, each line read is a view into bytes that stay put until Close. So I add StableBytes to TextLineFile and let a record point into those bytes. Otherwise the name sits in the model, and I can refer to it by which list it is in and its position there. An index survives a vector reallocation, where a pointer would not. The one case where that fails is a section hook that may take the lists away. Only then do I fall back to the blocks. Since lines hold at most 255 characters, I can pack the length into the low eight bits of the hash word, keep 24 bits of hash above it, and drop the length byte. A single word compare then rejects most non-matches before any bytes are touched. I also replace the hash with a quicker one that works eight bytes at a time. The bucketed clash test keeps its order, so the first repeating line is still the one reported.

To stop the growth, I count ahead. For files from a megabyte on, CountLists makes a quick pass that tallies ships per list per system, dialog lines per event and escorts, rewinds the source, and ReserveLists sizes each list once. That needs a Rewind on TextLineFile, which returns false for a pipe. In that case there is no count, and the number of names is estimated from the size hint instead, at about 40 bytes per named ship. The counts are only a hint: a miscount just lets a list grow. A reservation that throws bad_alloc or length_error is swallowed, and the real read decides.

The hook contract also changes. Lists that the hook empties with clear, keeping their capacity, are kept and given to the next system. The round-trip checker therefore switches from swapping to clear. The spare lists and the name records are released at the end of ReadFrom. The index of the four roles in counts and spares has to stay the same everywhere, so I fix it as one constant.

The test should read a battle of over a megabyte, with tens of thousands of ships spread over all four roles. It should check the list sizes and the last hulk's name. Then it should insert a repeated name far into the file, with an earlier clash with the player ship placed later in the file. It must confirm that the first repeating line is reported, both when reading from a file and from memory.